Retrying a failed read or write, and giving the sensor a pause between requests, is left to each caller. The backup/restore code loops over its own tries and sleeps on its own thread. So a retried field counts as a new request, another asker can slip in during the pause, and nothing stops the next asker from hitting the sensor before its rest is over. Each asker should be able to set its rest and its tries once, and the request machinery should honour them for everyone on the line. Time limits should include any rest still owed.

Today the runner only posts and delivers. Any retry or pause lives in the caller. In the backup/restore code, runWithTries calls requester_.run up to kTriesPerField times and gives a bring-online a single try. It stops on Abandoned or PortClosed. After every result other than Abandoned or PortClosed it calls requester_.pause for kPauseBetweenRequestsMs. That pause waits on the caller's thread while the runner is idle, so a request from another owner can go out at once. Each retry is also a fresh submit, so it gets a new number from ++accepted_ and acceptedCount counts it again.

I want each owner to carry a policy: the rest the sensor gets after its requests, how many tries a failing exchange gets, and an optional keepTrying predicate. RequestOwner::State holds it. submit works out the tries with triesOf. A request's own tries wins. Otherwise Read and Write get the policy's tries, at least one, and every other kind gets one, because a bring-online makes its own attempts. The Entry carries triesLeft and its runner number.

The rest has to belong to the line, not to the owner. In requestFinished I set restUntil_ from the finishing owner's policy. pumpLocked stamps it on the next request, whoever sent it. The worker waits until that time before serving, and wakes early on abort. I set the rest before deciding about a retry, so a retry waits out the rest too. That takes over from the caller-side pause, so BlockingRequester::pause goes away.

Retries happen in tryAgainLocked. A failed result goes back to the front of the queue while inFlight_ is cleared. That only happens when tries remain, the owner's current ticket is still this one, and keepTrying agrees. It goes out again when the device reports it is free. pumpLocked keeps an existing number, so a further try is the same request. Because the owner check uses current, an abandoned or superseded request is not retried.

For backup/restore, keepTrying stops tries once cancelled, except for the store of kSaveUserSpace. The store keeps its tries because what was already written should still be saved.

Other pieces need to move with this. longestServiceTime now adds whatever rest remains until restUntil, never negative, to the per-kind time, which I move into serviceTimeOf. DeviceRequest gains a per-request reply time override, which replyTimeOf uses and which setField now takes. It also gains a ReadMagnets kind, so the switch needs a case for it, and bringOnlineAttempts replaces the inline -1 → 3 mapping. post shrinks to putting a write's value in the field table and calling device_.accept. The worker's serveRequest needs a ReadMagnets case.

One thing still needs a look: whether a BlockingRequester run that uses its default timeout allows for several tries plus the rest between them.

Tests should check several things. A failing write is retried up to its tries and keeps one number, so acceptedCount moves by one. A success is not retried. A superseded or abandoned owner's failure is not retried. A bring-online gets one try unless the request asks for more. A second owner's request waits out the first owner's rest. Cancelling backup/restore stops further tries of a field but not of the store. longestServiceTime grows by the rest still owed.